Several start-up and About-window problems need fixing. Settings are saved under Qt's placeholder organisation, "Unknown Organization", not under the program's own name. Existing users must keep what they already saved. Choosing the demo school on first run is forgotten, so the folder box comes back at every start. Nothing in the window titles says the demo school is open. The About window can be reached only through the main menu's context menu, which clerks rarely find. Its close button can be cut off. The `--school-root` option name is jumbled inside the Arabic sentence. Each of these should work properly and be covered by tests.

Today the first-run check in `firstRunFindsASchoolFolder` states that only a folder the clerk chooses is remembered. `data::chosenSchoolRoot()` returns the chosen path when the answer was "school" and otherwise falls back to `data::defaultSchoolRoot()`. Picking the demo therefore leaves nothing behind, and the next start asks the same question again. I want the demo to be remembered too, as the demo school's root derived from the starting locations. I want a second start, with `schoolRoot` taken from `chosenSchoolRoot()`, to pass through `app::findSchoolFolder` without a single dialog call. The test can check that by giving that second start a fresh `ScriptedDialogs` and requiring its `calls()` to be empty.

While the demo is open the clerk should be able to see it. I plan an `app::isDemoSchool` predicate and an `app::programTitle` that appends "— مدرسة العرض" to "Tavrin" for the demo and leaves a real school's title as plain "Tavrin". The first-run test should compare both exact strings. The title code then needs to go through `programTitle` wherever windows set their titles, and I still need to look at which windows those are.

The settings problem comes from `QSettings()` being default-constructed with no organisation name set, so Qt files everything under "Unknown Organization". Setting the name is easy, but on its own it would orphan every user's remembered school folder. The simple alternative of reading the old location forever would keep the placeholder alive. Instead, `data::useProgramSettings()` sets the organisation to "Tavrin". It copies the old keys across only when the new store is empty. That makes it a one-time takeover.

The test writes `entry/schoolRoot` under the old name, calls the function, and expects the value back. It then remembers another folder, calls the function again, and expects the new value to survive. That second step is what proves "once". The test also clears the old store and restores the original organisation name so that other tests are not disturbed. It assumes the new store starts out empty, so I should check that the test harness isolates settings. Startup code probably has to call this before anything reads settings.

For About, hiding it in a context menu was the wrong choice. A visible button named `CommandAbout` on the main menu should open it, and the test should require that the button is visible and lies wholly inside the menu's rectangle. Inside the modal window, identified as `AboutWindow`, the "إغلاق" button must sit inside the window at no less than its size hint in height. That catches the clipping.

The `LabelSchoolFolderSearch` text must contain `data::leftToRight("--school-root")`. The bidi algorithm otherwise moves the leading dashes to the wrong side within the right-to-left sentence. I still need to check what `leftToRight` wraps the text with. The test inspects the modal through a zero-delay timer set before the click, then closes it so that `mouseClick` returns. Because the checks run inside the timer, the flags are captured there and asserted afterwards. I also add the `QSettings` include this test file needs.